The output folder field in the main window is read-only. It cannot take focus, and clicking it only moves focus to the file list. The folder can be changed only through 浏览..., so a user cannot paste a path copied from a file manager or type one. The field should accept a typed or pasted folder. It should tolerate stray spaces, "~" and file:// addresses. It should create the folder if needed, refuse paths it cannot use with a clear message, and not allow changes while a conversion runs.

Right now Video_OutPut_Folder_Edit is set read-only with Qt::NoFocus. An event filter swallows its mouse presses and hands focus to lvFiles. FileOutPutPath is set by ChooseOutputFolderCore and saved by WriteOutputFolder. Several places read the edit's text instead of that member: AddTarget, the reprofile in bsSkinOfficeComboBox1Change, and OpenOutputFolder. Once the field is editable, its text can hold something never checked. Those readers have to switch to FileOutPutPath, so that only a validated folder ever reaches a job or the open-folder action.

I will hook editingFinished, which fires on Enter and on focus loss, to a new handler. It normalizes the text: trim, turn file:// into a local path with QUrl, expand a leading "~" via QDir::homePath, then cleanPath. If the result is empty or equals the current folder, it just restores the field. A relative path is refused, because it would depend on the working directory. Otherwise the folder is created with mkpath if it is missing, then checked for writability. On any problem I put the old text back before showing the message. The dialog takes focus, and restoring first means the field does not trip editingFinished again with the bad text. The message shows the trimmed typed text for the relative case and the normalized folder for the others.

SetChoicesEnabled already handles the running state, so it should also make the field read-only and discard unchecked text when choices are disabled. A run then uses the last checked folder. The test should cover several things: an existing path with spaces and doubled slashes, a new nested path, "~/…" with HOME pointed at a temp dir, a file:// address, and a path under a plain file. It should also cover an unwritable /proc/self, a relative name that must not create anything in the current directory, and empty text. Inputs should alternate Enter and focus-out. After each one, check the member, the field, the ini entry and the messages, then check read-only behaviour during a run.